Deleting an account from the delete-account sheet can leave a half-finished sign-out. If the user closes the sheet while the deletion request is still running, the server deletes the account, but the app keeps the stored session token, the in-memory token and the cached model level. The user also never reaches sign-in. Once the server confirms the deletion, the app should always forget the deleted account's session, whether or not the sheet is still open. When a navigator is still around, the user should land on the sign-in page.

Today `DeleteAccountSheet::submit()` awaits `SecurityService::deleteAccount`. When it resumes, it checks `alive` and returns early if the sheet has gone. Only if the sheet survives does it call `tearDown()`. That function clears the cached model level through `AiModelService`, clears the stored token through `AuthService`, resets `AppState::instance().authToken` and pushes `AuthPage` with `pushAndRemoveAll`. So the local cleanup depends on a widget's lifetime. Closing the sheet mid-request drops it, even though the account no longer exists on the server.

The cleanup belongs with the operation rather than with the screen. I'm moving it into `SecurityService::deleteAccount`: after `send` succeeds, it runs a local helper that does the same three steps in the same order. The model level goes first because it is keyed by the user id inside the token. Each of the first two steps keeps its own try/catch and logs under a SecurityService logger, so a keyring failure does not stop the sign-out. Keeping a copy of the cleanup in the sheet, or making the sheet outlive its close, would still tie the outcome to UI state. In the service, any caller of `deleteAccount` gets a finished sign-out, and the sheet no longer needs the ai model, app state or auth service includes.

The sheet still owns navigation. I take a `QPointer<ui::Navigator>` from `Navigator::of(this)` before the await, because `this` may be gone afterwards. After success I drop the `alive` check and push `AuthPage` only if the navigator still exists. Nothing on that path touches members of the sheet: the log call uses the logger constant and the navigator is held by a guarded pointer. I remove `tearDown()` here, and its declaration in the header has to go as well. The failure path is unchanged, since an exception from `send` skips the cleanup.

A test should delete an account with the sheet closed during the request, then check three things: the stored token is cleared, `authToken` is reset and the cached level is gone. A second case should check that with the sheet open the user ends up on `AuthPage`, and that a failing `clearToken` still resets the in-memory token.